The SGP4 propagator source doesn't follow the project's formatting style. The trailing comments on the Sun and Moon orbit constants don't line up in one column. Some short functions are wrapped across lines when they would fit on one. Continuation lines of long arithmetic expressions are indented by a fixed amount instead of lining up under their operands. Several if/else statements keep their bodies on the same line as the condition. I want the file reformatted to the project's house style with no change in behaviour, so that future edits produce clean, reviewable diffs and automated format checks pass.

The file is correct as it stands, but its layout drifts from the rest of the codebase. The six Sun and Moon constants carry trailing comments (zns, zes, c1ss, znl, zel, c1l). Five of those comments sit one column short of the one after MoonAnomalyRate, whose longer literal pushes it further right. GreenwichSidereal splits its polynomial over two lines, and the break doesn't line up with anything. JulianDateOfJanuary0 spends four lines on a single return. The parameter list of TermsOf breaks after zcosh. The long expressions for cc2, cc4_, argpdot_, f522, f523, and the xndt/xnddt sums in IntegrateResonance indent their continuation lines by a fixed four spaces rather than aligning them under the operand they continue.

The cause is that these passages were never run through the project's formatter, or were written against a different configuration. The style that fits the rest of the file is a wide line limit. Within that limit, continuation lines align with the start of the right-hand side, so a leading `*` or `+` sits under the first operand of the assignment. Trailing comments align in blocks. Short bodies collapse onto one line, and conditional statements with an else always put their body on its own line.

I'm going to apply the formatter's output rather than hand-edit the layout. Hand edits would drift again the next time anyone touches the file. The single-line if/else pairs are the one spot where I could argue for keeping the compact form, since resonance_ selection and the g520 and mm choices read nicely side by side. The rule, though, is that bodies of an if with an else go on their own line, and an exception here would keep tripping the check. The same goes for f522: the formatter wants the initializer to start on the line after the `=`, because the first operand plus the parenthesised product won't fit after `const double f522 =`. I'll accept that instead of rewriting the expression.

Behaviour has to be identical. This is whitespace and line breaks only: no token changes, no reordering of floating-point operations, no change in parenthesisation. That matters a great deal here, because SGP4 results are compared against reference vectors to many digits. Even an innocent-looking regrouping of a sum, like the `2.0 * (...)` term in xnddt or the cubic in GreenwichSidereal, would move the last bits. I'll check each reflowed expression token by token, and confirm that the comment text (the variable-name crosswalk such as zns and c1l) stays as it is.

Beyond this file, I should probably check that the formatter configuration is committed and that any CI format check covers this source. Other files may get the same treatment at the same time. No header or API changes follow from this, since no signatures change. TermsOf keeps the same parameters in the same order.

For testing, nothing new in behaviour needs pinning down. The existing propagation tests against reference element sets should pass bit-for-bit, including the deep-space synchronous and half-day resonance cases that exercise IntegrateResonance and the g520/mm branches. Comparing object code before and after would be an even stronger confirmation that only layout changed. A format check that runs the formatter in dry-run mode over the file and fails on any difference would keep the file from drifting again.